The command-line renderer can only produce a wallpaper for a single display. With a second monitor set to span, GNOME stretches one picture across both screens, and there is no way to preview or produce that result from the command line. I want a way to say "there is also a monitor of W×H pixels at scale S, to the right of the display" and get the spanned picture GNOME would use. The display must get its part at its own pixels, and the other monitor's part must be the picture zoomed to fill it. The span should match what the running desktop path computes.

Right now the renderer's main fills a WallpaperProcessingRequest from the display size, scale, inset and radius, and never sets a span. All the span arithmetic lives in spanLayoutOf in the code that reads mutter's monitor state. That function works on MutterMonitor records found by connector name, with its own helpers: scaled, layoutWidth and layoutHeight. The command-line tool has no mutter state, so it cannot reach any of this.

I could copy the arithmetic into the tool, but then two versions of mutter's rounding would drift apart. Instead I'll move the computation into a shared function, spanOverMonitors. It takes a list of plain SpanMonitor values (position, pixels, scale), the index of the panel monitor, the logical/physical flag and a SpanFill. spanLayoutWidth and spanLayoutHeight become public next to it. spanLayoutOf then only converts MutterMonitors and finds the panel's index by connector. The body stays the same: it sizes the picture as the layout's bounding box at the panel's scale, skips monitors that sit at the panel's position because they mirror it, and derives each other monitor's region from the truncated products mutter uses. A panel index past the end returns none, which covers the case where the connector was not found. spanLayoutOf's file needs a look afterwards for includes and helpers left unused.

In the tool I'll add a value option that takes WxH with an optional @S, where S defaults to 1. It goes into isValueOption, applyOption, the usage line and the help text. Width and height must be whole numbers, at least 1 and no larger than CanvasGeometry::maxSide, and the scale must be above zero. Anything else fails parsing like other malformed arguments. The monitor's position is left at 0,0 while parsing.

When the option is present, the display becomes a SpanMonitor at the origin. Its pixels are the point size times the scale, rounded, so its logical size comes back to the point size. The extra monitor's x is set to the display's logical width, so it sits to its right with top edges aligned. I use a logical layout with the display as panel 0, pass a default SpanFill, and store the optional result in request.span. Logical layout is the usual GNOME case and lets the two monitors have different scales. The default fill is probably the zoom behaviour the help text describes, but I need to check that against SpanFill.

Edge cases: a fractional display scale makes the rounded pixel size and the truncation steps disagree by a pixel, and that is why the shared code keeps mutter's exact floor steps. A taller monitor beside the display makes the bounding box taller than the display, so the display's part covers only the top of the picture.

Tests should check the parser's accepted and rejected forms: a missing height, a zero or negative scale, a non-integer size, an oversize side, and "@S" omitted. They should also check that spanOverMonitors returns what spanLayoutOf returned before for mirrored, stacked and mixed-scale layouts. For one concrete case, a 1440×900 display at scale 2 with a 1920×1080 monitor beside it should give a 6720×2160 picture with the panel at 0,0 and one other region.